The interpolation method type and the type for an order-check or panel-fit result are named `Method` and `Figure`. Those names say almost nothing at the call sites, and they are easy to confuse with other meanings of "method" and "figure" in a Qt application. The benchmark, the fuzzer, the batch-core test and the main form all use them.

The types should have names that say what they are: an interpolation method and a figure of merit. Behaviour stays exactly the same. Every user of the types, including the benchmark and the tests, has to keep compiling and reporting the same results.

In this benchmark the loop over `Method::Lagrange` and `Method::DivDiff` times `Calculate` at orders 1, 3 and 5. It picks a printable name and skips to the next order early for Lagrange. A second pass times the calculation together with the two figures, held in `std::optional<Figure>` for the order check and the panel fit. The single divided-differences request that measures the dump text also sets `Method::DivDiff`.

The problem is only the names. `Method` on its own could mean anything, and `Figure` reads like a plot or drawing in a GUI project. The rename goes to `InterpMethod` and `FigureOfMerit`.

I rename the types themselves rather than adding aliases beside them. Aliases would keep the vague names alive and let both spellings spread. The cost of a hard rename is that every user has to move in the same step, or the build breaks:
- the predictor and `LeaveOneOutMisses`/`OrderCheck` in the core
- `Form_Main`, where it keeps `calculatedWith` and `Command1_Click`'s choice
- the fuzzer's flag decoding and its invariant check
- the batch-core test's `coreRun` helper, its figure loop, and the designated initialisers in its report row

I still need to grep the rest of the project for stray uses in headers and in any other tests.

The enumerators `None`, `Lagrange` and `DivDiff` stay as they are. The figure's members `value`, `k` and `x` also keep their names, so aggregate initialisation such as `{0.5, 1, -0.25}` keeps working. Nothing observable should change: the printed labels, the request fields, and the timings' meaning are all untouched. No new test is needed. The existing batch-core comparison of figures to 17 significant digits, and the fuzzer's bounds on `value` and `k`, already pin down that the results are identical. A clean compile of every target is the real check.